The headless race tool cannot do anything useful on a track that ships without robot lines. When lines are missing it prints a warning, and then the robots sit held for the whole race. The game builds starter lines for such tracks, and this tool should do the same before racing. Two more things are needed. First, a way to rebuild starter lines even when a track already has lines. Second, a way to run a series of learning races with no player, where the robots' own better rides improve the lines and those lines are saved after every race.

Today main calls robot_lines_load for the track and skill. If that fails, it prints "no lines for …, robots stay held" and races anyway, so on a fresh or user-made track every robot stays held and no result means anything. Learning also has a gap. In robot_race_learn, only human riders (personality 0) have their sections recorded and offered as candidate lines. A run with no player can therefore never add a line. It can only credit or forget existing picks through robot_line_run and robot_line_fail.

For the missing lines, I want the tool to take the same route the game takes, not to invent one of its own. robot_starter.h offers robot_starter_needed, robot_starter_make and robot_starter_problem. After loading lines and calling robot_install, I check robot_starter_needed. If it is true, I build a fresh world and make the starter lines. I print whether they were "made and saved" or, if not, the text from robot_starter_problem, along with the time it took. Then I check robot_starter_needed again. It can still be true after a failed make, or when only some sections are missing, so the warning becomes a per-section one: robots stay held only in the sections that have no line. The load result no longer decides anything. For --starter, I call robot_lines_reset with the gates' first and normal lengths before the check, which forces the starter path even when the track already has lines.

For learning without a player, I add a global robot_learn_robots and a per-slot teacher flag. The starter rider uses the teacher flag: it is driven by robot control but learned from as if it were human. In robot_race_learn, a rider "teaches" if it is human, a teacher, or learning mode is on. Samples are recorded for any teaching rider. A plain robot's section should be offered only if it stayed on its path and its t1 beat the fastest_t1 of the proven line it followed, found through robot_line_by_sequence, and only if that line has runs. Anything slower is just the same line ridden worse. A robot that left its path still gets robot_line_fail and offers nothing. The existing crediting through robot_line_run stays, and the candidate step only runs if the offer holds.

Option handling follows from this. --learning N takes a value between 1 and 10000. It sets runs to N and forces learn on, because saving makes no sense otherwise. --learning conflicts with --record the same way extra runs already do, since a record wants one run. So I add it to that rejection test, even though runs would already differ from 1 for most values. --learning 1 would slip through the runs check otherwise. After each race in learning mode I call robot_lines_analyze and robot_lines_save and print "learning race r of N: lines saved" or "NOT SAVED". I flush each line, so a long series shows progress and loses nothing if it is cut short. The usage text and header comment also need to mention both options.

One edge case: robot_learn_robots is set from o.learning after the starter step. Starter generation therefore runs under its own teacher logic, not the general learning mode. Another: robots stay held only per section, so a partial starter failure still allows a race.

A test should build a track with no lines files, like the paperclip track in the fixture, and check that starter lines appear and the robots finish. A second variant with an unreachable checkpoint should make starter generation report its problem and not hang. A learning run should save lines each race, and should add a candidate only when a robot beats a proven line's fastest run.